Asset lookup for the embedded page currently tries several guesses: the path, the path with ".html", the path plus "/index.html", then "index.html". The page has only one real entry point. Lookup should be simple and predictable: return the exact asset if it exists, otherwise return the main page. The MIME documentation should also say which file kinds are actually covered.

Right now find_asset strips a leading "/" and maps "" to "index.html". It then tries the path as given, then the path with ".html" appended, then the path followed by "/index.html", and finally "index.html". Those middle attempts suit a multi-page site with directory indexes. The embedded table probably holds a single page plus its scripts, styles and fonts, so those extra guesses add cases to test without serving anything useful. I am reducing the lookup to an exact match, and failing that, "index.html", so a stray link still shows the page. The result stays null only when the table has neither the requested path nor "index.html". The implementation has to change to match, and any tests that expect ".html" or "/index.html" resolution need updating.

content_type does not change behaviour. I am only documenting the extensions the page uses (.html, .js, .css, .woff2, .txt), with everything else mapped to "application/octet-stream". I still need to check that the implementation's extension table matches that list. Tests should cover four cases. An exact hit returns that asset. "/" and "" both give index.html. An unknown path such as "/about" falls back to index.html rather than resolving "about.html". An empty table gives null.